The sequence dock's number boxes quietly change what the user types. In the Pause duration box, a key the box cannot read is dropped and the rest is kept, so "12,5e1" becomes 12.51 s and "0,125" becomes 0.12 s. The Number of cycles box does the same, so "1,5" plays 15 cycles, "2.5" plays 25 and "1e2" plays 12. A typing slip should never turn into a different number that the sequence then plays. The box should show exactly what was typed. When the edit ends with Enter or by leaving the box, an unreadable or out-of-range text should bring back the value the box had before. The cycles box should take only whole numbers from 1 to 1000000, written in digits.

Today the pause box reads "." and "," alike as the decimal point and takes no group separator. That part works, and the existing test pins it in C and French. The trouble is how it treats a key it cannot read: the key is refused and the rest of the text goes through. So "0,125" loses its last digit and "12,5e1" loses the "e". The cycles box is a plain QSpinBox and fails the same way. The comma in "1,5" is dropped and 15 is left. In both boxes the user ends up with a value they never typed, and the dock stores it and plays it.

The cause is the validator saying "invalid" key by key, which makes Qt throw the keystroke away. What I want instead: the text stays exactly as typed, and the value does not change while the user types. The box reads the text only when the edit ends, whether by Enter or by focus leaving the box. If the whole text cannot be read, or lies outside the range, the box returns to the value it had before. Clamping an out-of-range number, or trimming the text until it parses, would bring back the very surprise I am removing. So "1000000.5" and "-1" in the pause box, and "0", "-2" and "1000001" in the cycles box, must all leave the earlier value.

The cycles box has to become a whole-number box with the same behaviour. It accepts digits only, so a point, comma, exponent or thousands separator such as "1 000" in French is unreadable. Surrounding spaces should still be accepted, so " 7 " gives 7. Stepping must keep working. The arrows and the wheel step the value, and Enter stores it into G_Project and updates label_Cycle_Max. An arrow pressed after a typed number should step from that number, not from the old value: "12" then Up gives 13, and in French "0.5" then Up shows "0,60". The user guide needs a line for the whole-number rule and one for the keep-or-revert behaviour, and probably the doc test checks both lines.

In the tests I move the locale guard out of the pause test into a shared helper, because the new tests need it too. A second helper types a text key by key and ends the edit either with Return or with Tab. Tab only means something if the box really had focus. So that path shows the dock, waits for the window to become active, and records whether focus went in and then moved out. Each test compares that record, so a focus-out row cannot pass silently. Before ending the edit, the helper also captures the box's text and its value property. The tests then check that the text equals what was typed and that the value is still the earlier one. That is the heart of the new rule.

Every pause row now runs in both locales and with both ways of ending the edit, and I add a "0" row. A zero pause breaks the existing clock checks, which advance by ms minus one, so those steps need a guard when ms is 0. Each test sets G_Project.Sequence_PauseDuration and Sequence_NumberOfCycle up front, so the "before" value is known for every case.

The cycles test goes past the box itself. It checks G_Project, label_Cycle_Max and, after a full playback with an immediate-completion host, that rows 0 and 1 were moved once per cycle and that label_Cycle_Current ends at the count. A final test covers the arrows, the wheel, and both Return and Enter on the two boxes in French.